When a parameterized seat or refused-rebook case fails, Google Test prints the parameter as an unreadable byte dump. The failure output should name the case by its description, the same text the test name shows, so it is clear which case failed.

Today SeatCase and RefusedCase have no printer. Google Test falls back to dumping their raw bytes as a hex blob next to GetParam() in failure messages. RefusedCase also holds a std::function, which that dump makes even less meaningful. Each case already carries a description, which the test name probably comes from, so the fix is to print that. I'll give each struct a PrintTo overload that writes c.description. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it, and I include <ostream> for it.

I choose PrintTo over operator<< because it is Google Test's own hook. It changes only how the test framework shows the value and does not add a general stream operator to these structs. One edge case: streaming a null description would be undefined, so every case still needs to set one.

The other parameterized suites get the same treatment so failures read the same way across the project. Where a case's text is quoted or holds raw bytes, that suite prints it in its own form. A small check can pin this down: ::testing::PrintToString on a case should yield its description.